When the software renderer draws a picture that is rotated, scaled or faded, or a translucent fill, it goes through SDL's own paths, and those are several times slower per pixel. These pictures should be drawn straight into the renderer's surface instead, and they must look the same as SDL draws them.

Today the TextureCache holds one Texture per picture, keyed by the BitmapData pointer. The entry is rebuilt when the version changes or when a different picture takes the place of one that is gone. sweep and clear only destroy textures. A rasterizer that writes straight into the software target needs the picture's pixels with colour multiplied by alpha. Making that copy on every draw would waste the speed it is meant to win. So the cache should keep that copy next to the texture, make it on first use, and tie its life to the same version and owner checks. The other choice is to store it on BitmapData itself, but that would spread renderer concerns into the picture type.

The entry gets a premultiplied surface pointer. It is freed whenever get() rebuilds for a new version, and a shared release() frees texture and surface together in all three places: replacing a dead owner, sweep and clear. The accessor calls get() first, so a missing or disposed picture gives nullptr. If duplicating the surface fails, it also returns nullptr, and the caller should fall back to SDL. The Renderer takes the target surface, and renderToSurface passes its own surface as the target. A test should compare mirrored, turned, scaled, faded and added draws against SDL's output at the middle of each quarter, and check the raster count.